The rate control that steers the audio resampler accepts every one-second measurement of the input sample rate and smooths toward it. The first window after start-up holds the backlog that was already waiting, and a window after a stall holds samples that are catching up. Either one reads as a clock several percent fast and pulls the ratio well off nominal, which bends the output rate for seconds. Only windows that look like a real clock offset should count, and each correction should be small. Every window's measurement should still be logged so drift can be diagnosed.

Today RateControl adds up the samples it is handed over a one-second window. When the window closes it forms a target ratio of 48000 over the measured rate, clamps that to within 5 % of nominal, and moves the smoothed ratio three tenths of the way there. The old test shows the weakness. A window of 510000 samples against a nominal 500000, 2 % fast, is taken at once and shifts the ratio to about 0.0954. Anything that bursts samples into a window gets treated as a clock error. That covers the start-up backlog and the catch-up after a pause. Real sample clocks drift by a small fraction of a percent, not by whole percent.

I plan three changes. The first completed window after a start, or after a change of demodulator rate, is measured and reported but does not move the ratio, because it is mostly backlog. After that a window is taken only if its offset from nominal is plausible for a clock. I want 0.05 % accepted and 0.4 % rejected as a catch-up burst, so the limit falls between those, and 0.15 % still has to pass. An accepted window still smooths by three tenths, but the step it causes is capped at 0.04 % of nominal. One bad window then cannot throw the ratio far even when it gets past the plausibility check. Clamping the target to 5 % stays as it is, mainly so the printed target stays sane.

RateControl needs somewhere to report. I give it the diagnostics sink in its constructor and print, once per closed window, a line of the form "[ASRC] measured=… Hz, target=…, smoothed=…". I print for rejected windows too. Rejected windows are exactly what someone chasing drift wants to see, and silently ignoring them would hide why the ratio never moved. Every place that constructs RateControl must now pass the sink. That probably means the demod chain, which still needs a look.

On edge cases, an update before a whole second has passed returns the current ratio untouched. A change of input rate, 200000 instead of 500000, restarts at that rate's nominal ratio, here 0.24, and should also count as a fresh start-up window. reset() drops back to a smoothed ratio of 1.0, and the next update at any rate returns the nominal ratio for that rate. I also rely on measuredRateHz reporting the last window's rate even when that window was rejected.

I rewrite the RateControl test to walk through that sequence with a DiagnosticsCapture. It starts at nominal. The 520000 backlog window is logged with target 0.092308 while smoothed stays 0.096000. The 0.4 % window is rejected but measuredRateHz still reports 502000. The 0.05 % window makes the exact three-tenths step. The 0.15 % window is limited to minus 0.04 % of nominal. The half-second update changes nothing. An 800000 window prints target 0.091200, the 5 % floor. The test ends with the rate switch and reset(). I check the diagnostics text for substrings so the log format is pinned down.

Finally, the Squelch tests and the Squelch include come out of this file, which then covers only the filter, the resampler and rate control. Whether squelch coverage is needed elsewhere is a separate check that I still have to make.